The test doubles for the setup machine are harder to read than the behaviour they check. The shell folder lookup and the registry "Programs" value are faked by two separate objects, so every programs-folder test has to wire both up. The writable-folder table carries four booleans per row even though each row sets at most one of them. I want both tests to read as plainly as the rules they pin down, with the same expectations about results, files left behind and the call log, so that a later change to this logic is easy to review.

Right now FakeShellFolders answers SHGetFolderPathA from a map of folder ids, and a separate FakeRegistry answers RegOpenKeyExA and RegQueryValueExA for the "Programs" value. Both write to the same CallLog. The ProgramsFolders test sets m.shell.folders and entryPointMissing on one of them and m.registry.keyExists and programs on the other. It then passes m.shell and m.registry into mdlPath::UserProgramsFolder. In the code under test the two really are one source: the registry value is only the fallback for when the shell gives the user no folder. Splitting them across two objects adds setup without making anything clearer.

I will fold them into one FakeShell that derives from both platform::ShellFolders and platform::Registry. It will hold folders, entryPointMissing, keyExists and programs, and its Key will refer back to that single object to log RegCloseKey. The test then sets everything on m.shell and passes it twice, as UserProgramsFolder(m.shell, m.shell), which both parameter types accept. I am keeping the production signature with two interfaces. Merging only the fake leaves production code untouched and still lets the two roles be supplied separately. The machine fixture probably no longer needs its registry member, so FakeSetupMachine has to be checked and changed to match.

The fake's buffersWereClear flag, and the EXPECT_TRUE on it, checked that every buffer handed to SHGetFolderPathA was all NUL characters. I am dropping that tracking along with the old class, so the assertion goes too. Before removing it I need to look at whether buffer clearing is pinned anywhere else. If nothing else covers it, I have to decide on purpose that this test no longer owns that property, rather than let it slip away. The behaviours that matter here stay asserted: the common and user results for each case, the exact call log in the final scenario, and that RegCloseKey appears exactly once when a key was opened. The key is opened only when the registry case is present and the shell did not return "C:\\Me\\" for the user.

In the IsFolderWritable table, each row sets at most one of taken, readOnly, failClose and failDelete. I will replace the four booleans with a single fault string: empty, "taken", "read-only", "close" or "delete". Each row then names the one thing that goes wrong. The comments about a probe that is not ours never being deleted, and a probe that fails to delete staying behind, attach to readable rows. The setup maps each fault onto the same fake knobs as before. These are inserting C:\P\AAAAAAAA.tmp into files, adding C:\P\ to readOnlyFolders, or setting failClose or failDelete.

The expectations must not move. The return is -1 only for the clean case and 0 for every fault. The files left afterwards are 1 for "taken" and "delete" and 0 otherwise. The log starts with "Randomize". The create count for the probe name is 16 when it is taken and 1 otherwise. The log size is 17, 2 or 3 depending on whether the name was taken, the folder was read-only, or neither. The empty-path call returning 0 stays as it is. Comparing strings is a little looser than booleans, since a typo in a fault name would quietly act like the clean case. With five literal rows checked against distinct expectations, a typo would show up as a failed assertion.

While I am in the fakes, ScriptedRandom::Next can return 0 early on an empty deque instead of testing emptiness twice. The behaviour is the same: it returns 0 when no scripted number is left, and otherwise pops the front and returns it. The QueryValue body can be written as one condition that fills the buffer and picks 0 or 2. It must still fill only for the "Programs" name when a value is set, and return 2 otherwise.